Function definitions in this source file put the opening brace on the same line as the signature. Other sources in the project are being moved to a brace-on-its-own-line style for function bodies. This file should match, so the codebase reads consistently and formatter runs stop producing noise.

This file's free functions, onSignal, installSignalHandler and main, all open their bodies on the signature line. The companion tool sources are getting the same treatment: their onSignal, main and helper functions move their braces to a new line. One of them also normalises the spacing before the closing "// namespace" comment. This file already uses a single space there, so its closing namespace comment can stay as it is. The cause is purely formatting. Probably a formatter rule, brace-wrapping after function definitions, is being enforced across the tree, so I'll apply exactly what that rule would produce rather than restyle by hand.

Only function definitions change. The `struct sigaction action {}` initialiser keeps its inline braces, as do control-flow blocks. No behaviour changes: the signal handler still stores to exitRequested and stopRequested, and main still installs the handler before constructing QCoreApplication. There is nothing new for a test to pin down beyond the existing build and tests still passing. A format check in CI would catch regressions.